The boolean parameters of workerProcess and undoJobStart have names that say nothing (missing_data_apart, cooled, pins), and callers pass bare true/false. A reader has to open the definitions to know what a call does. The parameters and call sites should say what each flag means.

Today workerProcess takes missing_data_apart. When it is true, a message with no "data" member gets its own error log and returns false. When it is false, a missing "data" is handled as "no process". The name does not say that. undoJobStart(cooled, pins) puts the governor back to "ondemand" and runs runPinTool(6) when cooled is set, and calls toDevice when pins is set. But "cooled" is the wrong way round, since the start raised the CPU rather than cooling it, and "pins" does not say which side the pins are on. So I rename them to name_missing_data, raised_cpu and on_host. The bodies behave the same.

I could switch to enums, but that is more churn than two call patterns need. Named arguments in comments at each call site make the intent clear just as well. The header declarations and their comments must change to match, keeping the default of true for name_missing_data. The callers need the same treatment: the photo, live, record and preview states and the handCmdInput path. Nothing changes at runtime, so it is enough that the code builds. The existing tests should pass unchanged.